The layer-info encoder source does not match the project's formatting conventions. It has an over-long wrapped call and single-space trailing namespace comments. It should be brought in line with the style the rest of the PSD writing code is moving to, so the files read consistently and future diffs stay clean.

In compressChannels, the call to encodePsdChannel wraps after rect.height(), which leaves a first line longer than the other reflowed code in the PSD encoder. The closing comments for the anonymous namespace and for tessaly use a single space before the slashes. The encoder file is getting the same treatment: long one-line functions like isAlternativeLayerInfoKey are split, loop bodies are wrapped, and namespace comments get two spaces. So this file should follow suit, probably to match the formatter's column limit and comment spacing. The change is purely cosmetic. I only move the line break so that rect.height() starts the continuation line, and I add the extra space before both namespace comments.

The one thing to watch is the argument order to encodePsdChannel. It must stay compression, data, depth, height, isLarge, width, exactly as now, even though the order looks odd. Nothing functional moves, so no new test is needed. The existing layer-info encoding tests should keep producing identical bytes.